In this POSIX file test, the first test reads the written file back with an inline stream and iterator. The file-reading and file-making helpers are defined further down, after that test. So the same read-back logic appears twice, and the first test cannot use the helpers. The helpers should be available to every test in the file, so checks on file contents read the same way throughout and stay short.

Right now `TargetFilePosixTest.WriteAtReplacesBytesAndWriteStillAppends` opens an `ifstream` on the image path itself and builds a string from `istreambuf_iterator` to compare against "aXYdefZ". `Content` and `MakeFile` are declared only after that test, just before the `SystemFilesTest` cases. So the first test duplicates `Content` rather than calling it, because the name is not visible there. I will move both helpers up into the anonymous namespace, next to `Bytes`, and have the first test call `Content(path)`. The other way to fix it would be to forward-declare the helpers, but that only adds clutter for no gain.

The behaviour must not change. The inline stream in the first test was opened after the inner scope closed, so the file was already flushed and closed. `Content` opens its own stream at the point of the call, which is still after that scope, so the timing holds. The expected string stays "aXYdefZ". The later tests already use these helpers, so they should be unaffected. The check is that every test in the file still compiles and passes as before.